Images extracted from a drawing are written with whatever permissions the process umask allows, so other local users may be able to read them. Extracted image files should be readable and writable only by the owner, whatever the umask is.

The extraction test already checks that images land in the folder under their decoded names, like the Shift-JIS one whose second byte is a backslash, and that empty images are skipped. Nothing checks the mode of the files written. If the writer just opens an ordinary output stream, the file mode comes from the umask, and a permissive umask leaves a drawing's images readable by anyone on the machine. I want the result to be exactly owner read and owner write. Relying on the umask is not enough, because the caller does not control it. So the writer has to set the mode itself, probably by creating the file with that mode or tightening it right after creation. That code still needs a look.

The test should pin the exact mode on an extracted file such as a.bmp.gz, with owner_read and owner_write only, and no group or other bits. It also needs to hold on filesystems where status reports real POSIX permissions. The hostile-names list only needs its alignment tidied.